In sanitizer builds, the stderr watch that catches framework assertion lines can end up writing its copies into the wrong place. A sanitizer runtime closes the descriptor it writes reports to whenever its report path is set again. The undefined-behaviour runtime does this at its first check, often well into a run. The freed number is then reused, for example by an X connection, and the watch goes on sending stderr copies into it. The copies should always reach the real stderr. Sanitizer reports that end the process should still be seen, and there should be a test that proves this.

Today the reader moves fd 2 onto a pipe and passes each line on to the saved original stderr, `originalErr`. It also gives that same number to `__sanitizer_set_report_fd`, so that a sanitizer report, which ends the process at once, goes straight to the real stderr. The problem is that the sanitizer then treats `originalErr` as its own. When its report path is set again, as the UBSan runtime does at its first check, it closes that descriptor. From then on the reader writes its copies to a number that can belong to anything, such as an X socket.

I don't want to stop the sanitizer from closing things or try to detect the close. Instead I'll give the sanitizer its own duplicate made with `F_DUPFD_CLOEXEC`, at 3 or higher, and never write to it or close it myself. The reader keeps `originalErr` to itself. There's a cost: after such a reset, sanitizer reports go to fd 2, which is the pipe. A report that kills the process could then be lost in the pipe. So I'll register `__sanitizer_set_death_callback` to call `sync` on the reader before the end. That needs a forward declaration of `reader()`. It also needs `sync` to take a timeout, because the default 10 seconds is far too long for a dying process, so I'll use 2000 ms there. On stop, the callback is cleared and the report fd is set back to `STDERR_FILENO`, as it already is now. If the dup fails, I leave the sanitizer alone.

The test only runs when the weak `__sanitizer_set_report_path` symbol resolves; otherwise it skips. It takes a snapshot of `/proc/self/fd`, calls `__sanitizer_set_report_path("stderr")`, and checks that exactly one descriptor closed. That shows the sanitizer held a descriptor of its own, which is the dup and not `originalErr`. It then puts a nonblocking pipe's write end onto the closed number, like a newcomer reusing it.

Next the test prints an assertion line and checks two things. First, `take()` returns exactly that line. Second, reading the newcomer's pipe gets -1, meaning nothing was written there. The read end is nonblocking, so an empty pipe fails at once rather than hanging. I clean up every descriptor before making the assertions so that a failure doesn't leak them.